When a file slot changes in a way the point list does not follow, and a later change it does follow comes in before the next click, the list keeps its stale order and entries. The next click should sort everything afresh so the missed change shows up.

The point list appears to cache its sorted contents between clicks. When it is told about a change it can follow, such as an inserted line through InsertLine, it probably treats itself as up to date and keeps the cache. If an earlier change it never followed sits in between, say a Replace on line 0 made while the slot was switched off, that incremental update marks the list clean and hides the miss. The next Build then shows the old "AD0100" key in place of "AD0300". The fix is to remember that a change was missed and keep that mark until a full re-sort happens. A later followed change must not clear it. I would rather do this than try to apply the missed change incrementally, because the list has no record of what it missed.

The test sets up two lines and builds. It then replaces line 0 without telling the list, inserts a third line and reports only the insert, and builds again. All three keys must come out freshly sorted: "AD0050;0;2;;", "AD0200;0;1;;", "AD0300;0;0;;". I still need to check where the list tracks its dirty state, so that the missed mark survives InsertLine and any similar followed updates.